The demo command has no way to exercise a host quitting while the catalog is still loading. Today every demo run either completes or quits at a moment unrelated to catalog traffic. That leaves the teardown path untested: a catalog request still in flight when the application goes away. We want a demo option that, once the catalog makes its first request, quits the application shortly afterwards while that answer is still pending. The run should report a quit result saying the catalog was loading, so the path can be reproduced and checked.

runDemoCommand builds a completion that reports a result and then queues QCoreApplication::quit. Nothing ties that quit to catalog activity. Catalog requests go through whatever CatalogSource is registered in Services, so the natural hook is that registration point. The new option, quitWhileCatalogLoads on DemoOptions, needs adding there and probably in the argument parsing too; that still needs a look. When it is set and a source is registered, I wrap the existing source in a small decorator and register the wrapper in its place, before the command branches run. The catalog code stays untouched, and the real source still does the work.

The wrapper forwards fetchCategories and fetchProducts unchanged, passing the completion through, and then arms a one-shot QTimer. I guard with std::exchange on a flag so only the first request schedules the quit, whichever of the two comes first. The delay is 500 ms, which gives the request time to be on its way. Quitting immediately would exercise the wrong moment, because the request might not even be sent yet.

The quit lambda captures the command's completion and calls it with {"quit": "catalog loading"} and false. That reports a failed-style result and then queues the quit the same way other outcomes do. The timer takes the application instance as its context object, so its call is dropped with the application. If no source is registered, the option does nothing. A test should pin three things:
- exactly one quit happens even when both fetches fire;
- the reported payload is correct;
- the real source still receives the request.

The wrapper stays registered afterwards; since the process is quitting, I don't restore the original.